LineSet::sorted() always does the full bucket pass. It sizes and clears a place for every bucket, counts, takes prefix sums and scatters, even when the set holds only a handful of lines. For small sets that fixed cost outweighs the sort itself, so sorting a short run is slower than it should be. Small sets should sort quickly, large sets should keep the bucketed path, and both must give the same order. The test should cover both sizes.

Today sorted() builds a vector of kBuckets + 1 counters and counts each record's bucket_of(head_of(...)). It turns the counts into starting places, copies them into a separate end vector, scatters the records into lines, and then sorts each bucket. That work touches all 512 KiB of bucket places whatever size_ is, so a tiny set pays for clearing and walking them. I'll add an early path: when size_ is below kBuckets / 10, fill lines with head and record directly and run one std::sort with the same less comparator. To do that, less has to move above both paths. I'll keep the tenth-of-buckets threshold as a cutoff and mention it in the comment, not claim it is tuned. While I'm here, the end copy isn't needed. After the scatter, each next[b] already points where bucket b+1 starts, so the per-bucket loop can read its bounds from next and save an allocation. That needs a comment.

The test has to exercise both branches, and the existing test only sorts about twenty lines, so it only ever hits the small path. I'll loop over adding 0 and 10,000 extra lines of the form "abc" plus a number, which should put the set above the threshold. The tricky lines around the 8-byte head that begin with "ab" then have to sort correctly among many others that share those first two bytes, so they land in crowded buckets. I'll tag the failure message with the count.